Converting raw K-series samples to volts or kelvin costs too much per sample. Every 2- or 4-byte word goes through the whole path: the dummy-scan check, a virtual call per model, address and range decoding, and a fresh lookup of the calibration constants, even though these depend only on the channel's address and range. I want streaming conversion to be cheaper for K4, K7 and K8 without changing any converted value. The results must stay correct when one calibrator is reused with a later channel list that has other channels or ranges, and when dummy scans or invalid ranges occur.

Today CalibrateSample reads the word, runs the dummy-scan logic, returns the raw code for non-AIN addresses or in binary mode, and otherwise calls the model's ApplyCalF on every sample. On K7, ApplyCalF checks gainIndex against kNumRanges, picks the four-constant HS set, and computes volts from the code's side of Center. For AIN14 with convertAIN14_ set it also turns those volts into kelvin with the temperature constants. K8 decodes the 600–649 temperature addresses or scales a 24-bit code by 1/256 and looks up a CalSet. K4 picks a slope pair from the address. The work that depends on the address and range is repeated for every sample, and the resolutionIndex parameter is never used.

The three formulas have one shape. A code is scaled, multiplied by a positive or negative slope depending on its side of a center, shifted by an intercept, and then optionally put through a second gain and offset. So I plan to have each model describe a channel once as a plan: scale, pSlope, nSlope, center, intercept, gain, offset. The base class then caches one plan per channel index, keyed by address and gainIndex. On K7 the HS set gives pSlope, nSlope and center, and AIN14 with convertAIN14_ adds gain from kTempSlope and offset from kTempOffset. K4 sets both slopes equal and uses the second constant as the intercept. K8 keeps its temperature path by putting Celsius-to-kelvin into the offset. Giving each model a faster ApplyCalF would still leave the virtual call and the decoding on every sample, so I prefer the plan.

I split the hot path from the full one. The fast path handles only the plain cases: a 2-byte word that is not 0xFFFF or any 4-byte word, no dummy scan in progress, an index inside the channel list, and either a non-AIN address, binary mode, or a cached plan whose address and gainIndex both match. Everything else goes to a full path that keeps the old order: dummy-scan detection (moved into its own helper, still throwing the auto-recovery error and returning kMissingSample for marker words), the non-AIN and binary shortcut, and then a replan for that index. Invalid ranges then still throw ZRNE_INVALID_ADDRESS from PlanChannel, because a failed plan is never cached. I still need to check where cached plans are dropped when constants are reloaded by LoadDefaultCal or LoadCalFromDevice. A stale plan after a partial flash load would be wrong, and a fake flash device that fails only after some exchanges could test that.

The values must not move. K7 computed in double, with Center itself on the positive side (v >= center), and K8 used nSlope only below center. The shared apply step probably needs the same comparison and double arithmetic before the final cast. Otherwise codes exactly at Center, or the rounding of the temperature chain, could differ by an ulp. K8's temperature offset is already widened to double before kCelsiusToKelvin is added, which keeps its old precision.

While editing K7 I also want to replace the K7_RANGE and K7_CONVERTER macros with an explicit constexpr table. The macros hid that some nominals differ from their defaults, for example the 1.00V NSlope, and that HR repeats the HS numbers with a 0.5 relative limit. Every name, nominal, limit and default must stay exactly as before, and kFirstHR at 16 and kFirstAfterHR at 32 must still line up with the rows.

Tests should fix several things. K7's two-slope conversion should give the same results on both sides of the center, with and without AIN14 in kelvin, and an out-of-range gain index should still return ZRNE_INVALID_ADDRESS. One calibrator should give correct values across a second channel list whose channels or ranges differ at the same indices. Dummy-scan markers should still give -9999.0 and end at the first other word. Results should stay right after constants are reloaded following a flash error partway through.